The header probe should refuse oversized images before any decoder touches them, but the tests only prove this for the GIF, PNG, BMP and PCX samples. Many other fixed-layout formats can claim 65535 × 65535 pixels in a few bytes: IFF, PSD, icons that wrap a PNG, top-down BMPs, OS/2 BMPs and big-endian TIFFs. We want tests showing that the in-process probe reads the real dimensions from each of these, even in their unusual encodings, and reports them as too large. Without such tests, a format the probe misreads reaches a decoder with a huge allocation pending.

Today the guarded decoder tests cover a crash or hang in the helper and the helper's memory limit. The hostile sample set only has GIF, PNG, BMP and PCX bombs plus the hanging IFF and a PSD cut short inside its pixel data. Neither proves that ProbeImage with HeaderReading::HardenedOnly sizes the other fixed-layout formats in this process. I'll add one test that loops over a table of named files. For each it calls ProbeImage with kDetectFormat and expects DecodeFault::TooLarge with width and height both 65535. SCOPED_TRACE on the name makes it clear which format failed. A plain width check wouldn't catch a probe that drops a sign, so both values are asserted exactly.

The variants are where probes go wrong, so I build them in the test. The top-down BMP reuses BmpBomb but overwrites the height at offset 22 with -65535. The probe has to take the absolute value, not treat the height as a huge unsigned number or reject it as negative. The OS/2 BMP uses the 12-byte core header, where width and height are 16-bit. The TIFF is big-endian, with ImageWidth as a LONG and ImageLength as a SHORT. A SHORT sits left-justified in its 4-byte value field, so the probe must honour the field type and byte order. The ICO directory entry says 0, which means 256. The real claim lives in the embedded PNG's IHDR, so the probe has to look inside the payload.

The reusable bombs go in the hostile fixtures so the PDF writer's tests can take them too. IffBomb writes a BMHD with a 65535 × 65535 size and the start of a BODY, which needs a 16-bit big-endian helper. PsdBomb puts height before width in its header, and IcoBomb wraps PngBomb. Whether the probe already handles every one of these layouts still needs a look. Any format it misreads has to be fixed in the probe itself, not worked around in the test.